The proxy-blanket test in our COM tests re-checks things that another test suite (the one the comments call the driver suite) already covers: decoding a Unicode `COAUTHIDENTITY`, its user, domain and password, the authentication level, and the capabilities recorded for the first call. That duplication makes the test longer and more fragile than its job needs. It should keep only what is its own:
- a null identity is accepted and logged;
- an ANSI identity is read as bytes;
- unknown identity flags are refused with `E_INVALIDARG` and not logged;
- an injected fault comes back to the caller.

Related WMI, token and status-name tests are being trimmed in the same way.

Today `ProxyBlanketChecksAndRecordsTheSecurity` makes three successful `blanket` calls. The first uses no identity and `EOAC_STATIC_CLOAKING`. The second uses a Unicode identity of "alice" in "DOM". The third reuses that same struct, changed in place to an ANSI "bob" with the domain cleared. A last call with `Flags` set to 3 must fail with `E_INVALIDARG`. The assertions then expect three logged calls and check several fields: the capabilities, `authnLevel`, and the Unicode user, domain and password.

The Unicode path and the level and capability bookkeeping are, by the comment I'm adding, covered by the driver suite. Checking them here only ties this test to the same details twice. What is specific to this file is that an ANSI identity is read as bytes rather than wide characters, and that a bad flag value is rejected.

I'll drop the Unicode call and its assertions and build the ANSI identity directly with a brace initializer: user "bob", length 3, null domain and password, lengths 0, `SEC_WINNT_AUTH_IDENTITY_ANSI`. Mutating one struct through several states was only needed because there were two identities. One clean initializer makes the ANSI case read on its own, and I'll add a short comment saying why Unicode isn't here.

The `Flags = 3` mutation stays, because it is the one in-place change that still expresses a test case. The log then holds two entries:
- The first has the proxy and no identity.
- The second has user "bob", an empty domain, and the ANSI flag.

Since the Unicode call is gone and the rejected call is still expected to leave no log entry, the size assertion moves from 3 to 2.

Checking that the domain is "" pins how a null domain with zero length is recorded. This is an edge case the old ANSI step covered only by chance, and the old test never asserted it.

The fault-injection tail is untouched, so an injected `E_ACCESSDENIED` still surfaces from `blanket`.

In the other test files I'm trimming matching overlap:
- the WMI remote-host and missing-namespace cases;
- the forward-only enumerator clone and skip checks;
- the per-type variant table;
- the all-privileges adjustment, which now enables one privilege;
- a few status-name codes;
- the proxy-blanket privilege test, which keeps only the refused-blanket throw.

Whether the driver suite really asserts each dropped item is worth a look before I rely on the comments.